When a run gives no working folder, the program starts in Velkor's own current folder. If that folder lies inside one of the hidden folders, the program still sees the real contents there instead of the empty, read-only view. Hiding has to hold for every path the program can reach, including this one. Separately, the steps that remove the program's capabilities and mark inherited descriptors close-on-exec ignore their results, so a run can start with more than it should. A failure in either step should stop the start with an error.

MountRunView mounts a small read-only tmpfs over each hidden folder and returns 0. The mounts change what a path resolves to, but the process's current folder is a reference it already holds. When plan.WorkingDir is empty, StartProgram never calls chdir, so the program keeps Velkor's folder. If that folder is a hidden folder or lies below one, the program sits underneath the new mount and relative paths such as "Velkor.cfg" reach the real file. My fix is to look the folder up again by name once the mounts are in place. I fetch the path with getcwd and chdir to it, which lands on the mounted view. I do this only when there is at least one hidden folder and no working folder was given. An explicit WorkingDir is already resolved by chdir after the mounts. If getcwd fails, its negative result is returned as the error. Any chdir failure is passed on the same way, so a run does not quietly start in the old place.

DropCapabilities returns nothing today. If PR_SET_SECUREBITS is refused, it empties the bounding set and stops at the first EINVAL. Every other result from that loop, from the ambient clear and from capset is thrown away. I want it to return 0 or a negative errno. In the loop I stop at the first nonzero answer from PR_CAPBSET_DROP. EINVAL means the loop has walked past the last capability. Any other answer means the bounding set is not empty. That only matters if the program would run as root, so I check getuid and geteuid and return the securebits error only when either is 0. The capset result becomes the return value. StartProgram then calls FailStart(kStageExec, r) on any nonzero result.

The close_range call with CLOSE_RANGE_CLOEXEC also has its result ignored, and it can probably fail on some kernels. The init keeps no descriptor above its own six. So I set FD_CLOEXEC with fcntl on each descriptor from kGoFd up to, but not including, kInitFds. A descriptor that is already closed answers EBADF, and that is fine. Any other error ends the start. I still need to check that kGoFd and kInitFds really cover every descriptor above the three standard streams at that point.

Edge cases: the current folder may be unreachable or deleted, and then getcwd or chdir fails. With this change that failure stops the run rather than being hidden. The getcwd buffer is 4096 bytes, and a longer path gives an error from the kernel, which I return. The uid check runs after any identity change that has already happened in StartProgram, so it sees the ids the program will actually have.

The test should pin down the working-folder case. It moves into the secret folder, clears engine.WorkingDir, and runs the probe reading "Velkor.cfg" by its relative name. It expects the run to succeed and the probe to report the file missing and the folder read-only. It also restores the test's own current folder afterward.